When a creature's target is set to "Creature" but no creature has been picked yet, or set to "Location" without a point, the target range still shows a number. That number is the distance from the creature to the map's corner, for example 190 feet for a creature standing at 114, 152. This misleads anyone reading the targeting dialog or the stored record. Until something is actually picked, the range should be empty and the returned range should be 0. Once a creature or point is picked, the range should be measured as it is today.

Right now CreatureTarget::Update always computes result.range with std::hypot whenever the type is not None. It uses whatever Target_x and Target_y hold. Then it writes std::trunc(result.range) into Target_range regardless. A null Target_x or Target_y probably reads as 0 through AsFloat, so an unpicked target measures to (0,0), the map's corner. For a creature target the same thing happens when openCreature fails. An ID of 0, a null ID, or the ID of something that is not a creature all keep the stored point, which may be null or 0,0, and the distance to it still gets written as the range.

I want a single "picked" notion to guard both the computation and the stored field. For a location, picked means both Target_x and Target_y are non-null after any new point has been written. For a creature, it means result.found. None counts as picked, so its behaviour does not change: range 0, stored as 0. When nothing is picked, I Clear Target_range rather than store 0. A 0 would read as "right next to it", while an empty field reads as "nothing to measure". Skipping the guard in the creature branch and only fixing the null case would not be enough. A non-creature ID with a leftover stored point would still show a range to that stale point, and the existing test for a refused target should now expect no range. The description text and the coordinates written stay as they are.

The header comment on Update should say that these cases have no range. Tests should cover three cases, each starting from a stale Target_range of 7 so the clearing is proven:
- a creature target with ID 0 and null coordinates,
- a creature target with a null ID and coordinates 0,0,
- a location with null coordinates.

Each case should return 0 and leave Target_range null. A picked wolf 30 feet away should still give 30. The dialog's edTargetRange should be empty before a pick and filled after it.